The host-playback benchmarks measure the CMU 01_01 motion capture only as imported. In that form every bone shares the same key times. A clip that has been reduced is different: each bone keeps times of its own, and playback then goes through other paths, such as the per-bone time lookup and the search at exact key times. None of that is timed today. I want sequential and random host-playback numbers for 01_01 reduced at 1 mm next to the imported ones. That way the cost of playing a reduced clip is visible and cannot regress unnoticed.

Right now Cmu_Clip lazily loads 01_01 into a static Clip, or returns null when the data is missing. The host benchmarks Play_Sequential and Play_Random run on that clip. There is already a BM_Import_01_01_Reduced that times importing and reducing, but nothing times per-frame sampling of the reduced result. Reduction changes the key layout. Every bone ends up with its own times, about 41% of the keys survive, and playback then exercises the solo bones' time index and the halving search. The imported-only numbers therefore say nothing about the case that matters after reduction.

I'll add a second lazily built static, Reduced_Cmu_Clip. It loads the same path and calls sequence.Reduce(0.017717f, 1.7717f): 1 mm expressed in clip units, with the axis points at 10 cm. If the path is empty it returns an empty unique_ptr, so the shape matches Cmu_Clip. Reduction must happen once, outside the timed loop. Otherwise the playback numbers would include the reduction cost that the import benchmark already covers. I'll reuse Play_Sequential and Play_Random rather than write new loops, so the reduced and imported results stay directly comparable. The Have_Cmu guard also goes in front of the dereference, so a missing dataset skips the benchmark instead of crashing. The header comment should then mention the reduced variant.

On correctness, the playback test now checks the reduced sequence bit for bit against the reference. It reduces at 0.0177 and 1.77, a close match to these values. That test, not the benchmark, pins down that reduced playback is right. The benchmark only needs to run on the same kind of data.